The game says little to someone who plays it without seeing the board. A screen-reader user gets no spoken word when a marble is picked up or put back, or when a jump cannot start or land on the chosen hole. Nothing is announced when a game starts, loads or stops. The hint gives only a direction, which is of little use without the board, and in a problem the target hole is never named. These messages should be spoken in French, English and German, with holes named by column and row. Without them the game cannot really be played by ear.

The language tables for French, English and German already hold the spoken phrases for undoing a jump, marbles left, winning and losing, and the hint sentences. The hint sentences take the jump's direction as %1: cible_atteignable, cible_perdue, non_prouve and the others. The window code, montrer_indice, builds its text only from that direction: haut, droite, bas or gauche, worked out from the two holes. Nothing in the tables covers picking up a marble, a refused start or landing, a game beginning, loading or stopping, or a hint that names holes. So there is nothing to announce.

I am adding fields to TextesPlus and filling them in all three tables. The marble's fate is meant to follow a shared prefix, "Column %1, row %2: ", so prise_faite, prise_reposee and pas_de_saut are bare fragments. pas_d_arrivee ends with a full stop, matching its comment in the struct. The game messages carry the marbles-left sentence as %1. For the spoken hint, saut_conseille names both holes by column and row. The window code will pass it into the existing hint phrases in place of the direction, so those phrases keep their meaning and need no copies. cible_trou is a separate sentence for a problem's target. I prefer this to rewriting each hint phrase with four placeholders, because it keeps the balloon text and the spoken text on the same phrase.

Each new text has to exist in all three tables with the same placeholders. The wording also has to agree with the rest of each language: "column/row" in English, "colonne/ligne" in French, "Spalte/Reihe" in German, and "Zielfeld" for the target, as the German hint already says. The German "Partie geladen" for a loaded game sits beside "Neues Spiel", which is probably fine. Any index outside 0 to 2 falls back to English, so English must be complete.

Elsewhere, the window code uses these strings in montrer_indice and in the pick-up and game paths. The same work cancels a drag when a command, the context menu or a change of position cuts it short. It also clears the hint marks and balloon after a change. A test should check that each language returns a non-empty value for every new field, with the %1 to %4 placeholders intact. A new drag test covers the interrupted drag: Escape, H, undo, redo, the menu and another window. In each case the marble must end back in its hole, with no cursor or loose picture left behind.